The fbschema benchmark times only `fbschema compare`, always on a 1,000-table schema, and reports the best of 3 runs against `isql-fb -x`. That leaves real gaps. The `ddl` command is never measured. Memory use is invisible. The schema size cannot be varied to see how things scale. The freshly generated databases are not swept before timing. The isql output is thrown away, so there is nothing to compare memory against. I want a benchmark that covers both `ddl` and `compare`, reports medians and peak resident size, and takes a table count from the command line with `--tables N`. Other benchmarks should be able to reuse its helpers.

Today the program carries its own private helpers. `seconds` and `timed` work off wall clock plus `std::system` status, `quoted` escapes for the shell, and `run` executes statements one per transaction. `generate` builds the master with default `gen_schema::Options`, copies it to the target, and applies the changes. The main loop then runs `compare` and `isql-fb -x` on the master, keeps the minimum of each, and prints their ratio along with the script size. Compare must exit 1 and isql 0. With no folder argument the databases land in a single fixed temp folder, and the runs default to 3.

Much of this is not specific to this benchmark. Timing a command, capturing its peak memory, quoting, creating a database from statements, finding the fbschema binary and scaling the generator options will all be wanted by other benchmarks too. So I'm moving them into a shared `bench/bench_support.h` instead of growing this file further. That header still has to provide `Timed` returning a `RunResult` with `Seconds`, `Status` and `PeakKb`, plus `Quoted`, `Create`, `Run`, `Seconds`, `Clock`, `Median`, `Load`, `FbschemaPath`, `Scaled` and the `fs` alias. Peak memory probably comes from waiting on the child and reading its rusage, and `Load` probably reads the system load average. Both need checking when I write the header.

I'm switching from best-of to median, with 5 runs by default. Best-of hides noise, while the median is a fairer typical figure. I'm also printing the load before the runs and after each one, so a noisy machine is visible in the output. A `Series` struct collects the times and keeps the maximum peak. Peak memory is taken as the largest value across all runs rather than the median, because the worst case is what matters for memory.

Scaling brings its own problems. A `--tables N` option is parsed out of the arguments before the positional folder and runs, and it is floored at 10 so the changes still have something to touch. The default folder name now includes the table count. Without that, a cached 1,000-table database would silently be reused for a different size. After generating, each database gets one `gfix -sweep` pass, so leftover garbage from the thousands of committed DDL transactions doesn't land in the first timed run. Its output is discarded.

The isql output is now written to files, on every run for the master inside the loop and once for the target after it. That gives the size of the two isql scripts as a rough yardstick: compare's peak memory divided by those bytes shows how much it holds per byte of schema text. File sizes are read with an error_code, so a missing file counts as zero instead of throwing. The final summary prints, per tool, the median time, the ratio to `isql-fb -x`, and the peak in MB, then the sizes of the ddl and upgrade scripts. The exit-status check extends to ddl, which must return 0.

To verify, I'll run with a small `--tables` value. Each run should report exit 0, 1 and 0, and the folder should be named after the table count. On a second invocation the existing databases should be reused without regenerating. Peak KB should be nonzero, and both output scripts should exist and be non-empty.